The main window can open layer files, profiles and imports only through its file dialogs. Dropping files onto the window does nothing, and there is no list of recently used files. Someone who works with the same layers and profiles every day has to browse for them every time. The wanted outcome has two parts. Files dropped on the window should open the way the matching menu command would open them. A recent-files menu should reopen layers and profiles that were loaded or saved before. This would make the editor much quicker to use again and again.

Today each of LoadLayers, LoadProfile and Import does two jobs in one body. It runs OpenDialog, copies the chosen names out of it, and then does the work: RunLoad around LoadLayerFile for each file, the profile switch with ReleaseAll when the name differs, or the import switch on Kind. Drag-and-drop and a recent menu both need that work without the dialog, and I don't want to copy the bodies. So I'll split each command. The command keeps the dialog and hands the chosen names to LoadLayerFiles, OpenProfileFile or ImportFiles. Any other caller can reach those directly with a path or a list of paths.

One subtlety is why the names are copied out of the dialog. The new functions take const references. A load can show the dialog again, so passing OpenDialog.Files or OpenDialog.FileName straight through would leave the reference pointing at storage that may change. I'll build a temporary std::vector or std::string at the call site, which keeps the copy the old code made. AfterLoad(false) still has to run when the dialog is cancelled. The body therefore returns after delegating, and the cancel path calls AfterLoad itself. The delegated functions call AfterLoad as the old bodies did.

Recent files need to be recorded wherever a file is really used. For profiles, OpenProfileFile records one after RunLoad, but only if View->Profile() is set, so a profile that failed to open is not remembered. SaveProfile records the name it saved to. For layers, SaveLayerTo records the path after SaveToFile. LoadLayerFile records it after a load succeeds, on the path that did not throw, so a failed file stays out of the list. I'll route all of this through a private NoteRecent(Profile, Path), which probably also rebuilds the menu. The storage helper turns paths into absolute ones and drops duplicates, so the same layer loaded twice, or saved after loading, gives one entry. Dropped files still need OpenFiles to sort them by extension, and OpenRecent needs to drop an entry whose file no longer exists. Those live in the header and elsewhere in the class.

Tests should check several things. LoadLayerFiles keeps loading the remaining files when one throws. OpenProfileFile on a bad file leaves the recent list unchanged, while saving a profile or a layer puts it at the front. A cancelled dialog still ends with AfterLoad. The test main has to turn on QStandardPaths test mode so the recent list never writes to the user's real settings.